When the config-script tool asks for a file name, it accepts "con", "prn", "aux" or "nul", since these are plain a–z letters. On Windows, where these scripts mostly go into game folders, such names open a device and every written statement is silently lost. The prompt should refuse these names on every platform, the same way it refuses names with other characters.

Right now askForName reads a word, normalises it with normaliseName, and accepts it only if every character passes isNameLetter (a–z). If not, it prints the "is not a vaild filename" message and returns std::nullopt so the user tries again. The names con, prn, aux and nul pass that check. Windows treats them as devices whatever the extension, so a file like "con.cfg" is not a real file and the whole script disappears. I will refuse them on every platform rather than only on Windows. The scripts are made to be copied into game folders that are mostly on Windows, so a name that works locally would still break there.

I will put a small fixed table of the four reserved words next to the other constants, and write an isValidName helper that combines the letter check with a lookup in that table. askForName then calls the helper and keeps its existing rejection message and retry path. Case needs no extra handling if normaliseName lowercases, which toLowerAscii suggests, but I should check that. Empty names behave as before. COM1/LPT1 contain digits, so the letter check already refuses them. Tests should confirm that each of the four names is rejected, that "CON" is rejected after normalisation, and that a near miss like "cons" is still accepted.